The game is getting a pause key: P or Pause, and the pad's Back button. Replay scripts cannot exercise it. A script cannot press pause, and a tick always advances the simulation. So there is no headless, deterministic way to check that a paused game leaves the state alone while Escape still ends the run. Scripts should be able to toggle pause the way a key press does. Ticks while paused should behave as the real timer does. The documented semantics should say all of this.

Today the runner handles `tick N` by calling runLockedTick N times and adding N to ticks_, which a dump reports as tick=. Init seeds, resets the run and zeroes ticks_. A replay has no notion of pause, so it cannot mirror the game once pausing exists. I want a new `pause` verb, a Pause kind in ReplayOp::Kind, parsed like scroll and dump with no arguments. It should toggle pause the same way the window procedure does on a press, without taking gameLock or touching state.

Ticks should go through the same per-tick entry the timer uses, which probably reports whether the simulation actually advanced. ticks_ should count only ticks that advanced, so a dump's tick= stays the number of real simulation steps. A paused tick only runs watchQuitKey, so Escape still sets quitRequested. Init must clear the paused flag so every script starts from a known state. The header comment and the ticksSinceInit comment need to state these rules. A test should cover several things: pause, tick and dump give an unchanged dump with unchanged tick=; Escape while paused still quits; a second pause resumes; and init unpauses.